In the playlist window there is no way to drag a song onto a deck. Users can only drag the main window's next-song box, which loads the playlist's current entry. Pressing an entry in the shown list and dragging it onto a deck should load that entry there, exactly as a drag of the next-song box does. The playlist must keep its entries, and the list must not accept drops itself.

A second problem: answering Yes to a deck's "Remove from Playlist?" after a missing file currently brings up the playlist's own remove question a second time. One answer should be enough.

Today both playlist lists are plain QListWidgets. Apart from song files dropped from the desktop's file manager, the only drag source for a deck is the next-song box in the main window. When that drag starts, it sets `state.dragArmed` to -1 and carries a payload-free MIME format. The deck's `drop` checks for that format and, on side 0, calls `do_dragDrop`, which loads the playlist's current entry. The format string sits in an anonymous namespace in the deck drag-and-drop file, so nothing else can produce it. Separately, the deck's `openStream` handles a missing file by asking "Remove from Playlist?". On Yes it calls `links.pressPlaylistRemove`, and that is wired to `removeCB_Click`. `removeCB_Click` asks its own "Remove … from the playlist?" box before removing. That is why the existing editing test has to queue an extra Yes.

For the drag, I will give List1(1) its own small QListWidget subclass and override `startDrag`. Qt's default drag would package the items in Qt's own item MIME type, which the decks reject. Depending on the actions allowed, the default could also remove the row from the list. My override instead arms `dragArmed` like the next-song box does and sends the same empty next-song MIME format. It runs the drag with `Qt::CopyAction` only, so the list loses nothing. Because the deck drop code then needs no changes, it keeps loading "the playlist's current entry". The press that starts the drag has already made the pressed row the cursor entry, and that probably moves the next song as well; I should confirm this through the list's current-row handling. For feedback, the drag's pixmap is a grab of the row's rectangle, with the hotspot where the cursor sits on it. If there is no `currentItem`, nothing is dragged. I also need to check that dragging is actually enabled on that list; otherwise `startDrag` is never reached. To share the MIME string, it moves into a small core header so the deck file and the playlist window both use one constant.

For the double question, I will split `removeCB_Click`. The question stays in the button handler. The removal moves into `removeSelectedEntry`, which returns at once when `entryCount()` is zero. The link gets a name that says what it does, `removeSelectedPlaylistEntry`, and it calls that method directly. Every place that uses the link changes with it: the deck's `openStream`, the declaration and comment in ProgramLinks, the playlist window's connect and teardown, and the deck-load test stub. The comments on `dragArmed` and on the deck drag-and-drop file should mention playlist entries as a drag source.

For tests, the editing test should call the link and assert that the dialog count stays the same, with no second question. It should also check that the selection and `song_index` behave as before. A drag test would ideally check that dropping a dragged entry on a deck loads it and that the list's count is unchanged.